Drawing a WMF that holds many text records, such as a chart of a thousand clipped labels, is far too slow today. The helper first hands the picture to ImageMagick, which spends a fixed cost on every text record. It only falls back to libwmf's SVG device once a short processor-time budget runs out. That budget is so short that some ordinary pictures hit it as well. Text-heavy pictures should go straight to the SVG path, and the others should get a more generous ImageMagick budget.

Right now a WMF is drawn by trying ImageMagick in a child process with a one-second processor-time limit, and libwmf's SVG device takes over only after that attempt fails or times out. A text-heavy chart therefore always wastes a second or more before the fallback starts. The one-second limit is also tight enough to cut off ordinary pictures, which lose ImageMagick's better arcs, pens and fills. The slowness comes from a per-text-record cost, so counting text records is what predicts it, not file size or the bounding box.

I want the count taken once, in the WmfPicture constructor, by walking the raw records myself rather than asking libwmf. The walk skips the placeable header when the first four bytes carry its key, then jumps over the standard header using the size its word at offset 2 gives. It then steps record by record, reading each record's size in words and its function. TextOut and ExtTextOut records are counted. The walk stops at a record of function 0, at a size under 6 bytes, or when fewer than 6 bytes remain. I compute the size in 64 bits so a huge word count cannot wrap. A truncated or garbled file just yields a smaller count and the picture goes to ImageMagick as before, so nothing new is refused.

The header gains a ManyTexts() predicate with a threshold, and runWmf in main.cpp skips ImageMagick when it is true. The CPU budget there can then rise. A test should check that the thousand-record chart still draws, and a counter test on a tiny crafted WMF, with and without the placeable header, would pin down the record walk.